The skin-building sources and their tests have drifted from the project's formatter output. There are wrapped signatures, padded comment columns, hand-aligned initializer lists and an over-long picture-table entry. The tree should match what the formatter produces so reformatting stops creating noise in unrelated reviews. Behaviour must not change.

In the Pictures() table, the kSkinHemispheres row is written with the key on one line and the whole fixed(...) call on the next, in a layout the formatter would not choose. The other files show the same drift. WordStrip's declaration and definition break before pixelSize. The Horizontal and Vertical polygon initializers carry hand-padded columns. The trailing comments on the kSkin* constants are out of alignment. The button loop in the tests is one dense block. I want to rerun the formatter over these files and accept its output as it is, rather than hand-align each spot, because hand-aligned code would only drift again.

For the hemispheres entry, that means putting the lambda body on its own line inside the braces. Only whitespace and line breaks change, so this is probably not something a new test can pin down. The existing SkinPackageBuilt tests still run, and their cell counts and sizes, such as kSkinHemispheres with 4 cells of {13, 16}, are left untouched.